When a message names a meter, the adapter is cut down to its serial number. Adapters with several ports share one serial, so two different meters can read the same. Show the adapter's identity in full so users can tell them apart.

Today `MeterIdentity::text()` builds "the <model> on <port>" and then trims the `usb` identity. If it starts with "serial:", it drops that prefix and everything from the first '/', so "serial:A1B2/if00-port0" becomes just "A1B2". Other identity forms pass through unchanged. The trimming was meant to save status-bar space, but it throws away the interface part. `sameMeter` treats meters as different when their adapters differ, probably by the full identity, so two meters it keeps apart can print the same adapter text. That makes a "two meters" message useless. I'll drop the trimming and append `usb` exactly as stored whenever it is non-empty. An empty identity still adds no adapter part. I considered trimming less aggressively, but any trimming risks the same collision, and the full string is what the matching compares.

The header comment should no longer promise the serial-only form, so I'll shorten it. The existing test checks the exact strings "(adapter A1)" and "(adapter B2)", which will no longer match. I'll relax it to check that both ports and both serials appear somewhere in the reason. A useful addition is a test with two identities that share a serial but differ in interface, checking that their texts differ.